When a database operation on supplier records fails, the error handed back to the caller is rebuilt from the message text alone. Whatever else the original failure carried about what the database refused is dropped before it reaches the code that reports or reacts to it. Supplier reads, ID checks, inserts, updates and deletes should pass the original failure through unchanged, so callers get the same detail the database layer produced. Behaviour on success, and the "missing" and "in use" outcomes, should stay as they are. This matches the same cleanup being made across the other record and layout code.

Today every failing branch in the `SupplierRecord` functions does the same thing: it takes the failed `DbResult`, calls `error()` on it, and wraps that in a fresh `DbFailure`. That is true for the record set in `read`, the lookup in `idInUse`, the result of `idInUse` inside `check`, the `run` helper in `insert` and `update`, the transaction's `begun()` and `commit()`, and `DeleteRecord` in `remove`. The local `run` helper itself passes only `q.lastError()` to `reportDatabaseError`, so the statement that failed is not available to the reporter. If `error()` gives back just the reason text, which I think it probably does, then each rewrap throws away everything in the failure except that text.

The fix is to forward the failure object itself instead of building a new one. `DbResult` needs an accessor that returns the stored failure in a form that converts to any `DbResult<T>`. I'll call it `failure()` and use it at every early return. In `run`, I'll hand the whole `QSqlQuery` to `reportDatabaseError` rather than only its last error, so the reporter can take what it needs from the query. I could give the `DbFailure` constructor more arguments and copy fields across by hand, but every call site would then have to know the failure's internals, and it would still drift whenever a field is added. Forwarding the object keeps the failure path one line long and lossless. The same swap has to happen in the product record code, the layout writer and the report row reader. It also needs a `reportDatabaseError` overload taking a query (and one taking the sqlite handle), which I need to confirm exist or add.

For edge cases, the early returns that do not touch the database stay as they are: `Outcome::Missing` for a bad key or an empty row set, `0` from `check`, and `503` when the ID is in use. In `update`, the inactive-transaction branch forwards whatever `begun()` reported. A zero-row update still returns `Missing` before commit, and that behaviour is untouched. The failure from `begun()` has to be the real one, not a default-constructed value, so I should check that `DbTransaction` keeps it.

A test should make an insert or update fail, for example by breaking the table. It should then assert that the failure returned from `SupplierRecord` is the same one the database layer produced, with all its detail, not just an equal reason string. It should also check that the reason text callers already display has not changed, and that the missing and in-use outcomes behave as before.